The picture decoding tests are long-winded and hard to read. They check frames one pixel at a time and split width and height into separate assertions. The interlace case drives the GIF writer by hand. Broken-data checks and pixel-budget checks sit in two tests, and the JPEG test helpers take loose colour numbers. I want the same behaviour covered in less space: whole frames compared at once, every GIF built through the shared helpers, and refusals gathered in one place. A failure should then show the full picture, and the file should match the tighter style of the other UI tests.

Today the GIF tests check a frame by picking single pixels through an `at` lambda with a comment on some lines. That leaves most of every frame unchecked, and a failure shows only one value. The loop count is checked by decoding ThreeFrames three times with near-identical lines. The interlace test opens a writer with OpenGifWriter, builds a colour map, puts the screen and image descriptors, and writes eight lines itself. It is the only test that does not go through test::MakeGif. The file also includes controls.h, which it does not seem to need here.

For the composition test I will compare whole frames against literal 4x3 arrays built from R, G and B constants, through a small Pixels alias. Working it through: the patch indices {3,0,0,3} at (1,1) put blue at (1,1) and (2,2). The transparent cells let red show through, so frame 1 reads RRRR, RBRR, RRBR. After background disposal the whole 2x2 area is cleared to zero, transparent cells included, and the green dot sits at (3,0). Comparing the full array pins this down better than the six spot checks did. The patch leaves delayCs unset and should still get kDefaultFrameDelayMs. The dot leaves top unset, which I am relying on to default to 0.

The interlace case should go through MakeGif as well. That needs the frame spec to carry an interlaced flag. I will pass the indices in stream order, {0,4,2,6,1,3,5,7}. The expected result is one opaque column whose red channel steps by 30 per row, built in the same loop as the eight-entry palette. I must check that the helper writes the indices in the order given and sets the interlace bit in the image descriptor, rather than reordering them.

Refusals go into one test. Empty input and a bare "GIF89a" header are refused. The existing dots and ManyFrameGif budget cases stay. The 65535 x 65535 screen made by patching bytes 6 to 9 of ThreeFrames(0) moves in alongside them. I am dropping the "PNG...." case and the 16384 JPEG claim: plain garbage is already covered, and 4097 x 4096 is already over the limit. The many-scans case currently starts from ClaimingJpeg with a fourth argument whose meaning is unclear. It reads better to start from a real 8x8 progressive JPEG, trim its two-byte end marker, and append DC scans. That makes MakeJpeg take a colour and a progressive flag, not three channel numbers. Its other callers, in the JPEG test and the ImageBox test, move to QColor and Qt::blue. The helper's other users need a look too.

Smaller tidy-ups follow the same pattern. Width and height become a single pair comparison. The loop-count checks become a loop over 3 and -1. The elapsed time in the ImageBox test is asserted straight after the wait, before the frame sequence check, so no separate variable is needed. The 400 ms bound and the expected {0, 1, 2, 0, 1} sequence stay as they are.

The tests should still pin down the same facts: the frame count, per-frame delays including the default, loop counts, full composed frames under transparency and disposal, interlaced row placement, the pixel budget at exactly 4096 x 4096 and just past it, and the excessive-scan refusal. The JPEG colour tolerance also stays.